Freezing a document into a snapshot costs more than it should. Each pair is first gathered into a temporary list and then copied again into the snapshot. The Python binding also builds its own list of value texts before handing them over. Worse, when values are shared, freezing asks the document which key answers for each one, and that makes the document build its reverse index of values as a side effect. Freezing should allocate only what the snapshot keeps and should leave the document untouched. It must still make find_key answer exactly as the document would at that moment.

Today freeze takes the document plus a vector of value views. It builds a std::vector<Entry> of key/value pairs from for_each_in_order and passes that to index. index sums the key sizes, copies the keys into key_text_, and fills keys_index_ with 64-bit slots tagged by hash. After that, first_holders finds which pairs hold a value first. For every value that more than one pair holds, freeze calls doc.find_key(value) and stores the answer in shared_answers_. So one freeze makes a full copy of the pairs, and the caller makes another list. Each find_key probably makes the document build its reverse index, which it may never have needed.

I want to fill the snapshot as the document is walked. I'll split index into start(n, key_bytes) and append(key, value). start checks the limits, allocates the key text and sizes the key table once. append rejects a repeated key, copies the key bytes, inserts it and pushes the pair. freeze becomes a template in the header. It does one pass over the pairs to add up key bytes, then a second pass that asks a caller-supplied callback for each value's text. If the callback returns none, freezing stops and freeze returns none. This lets the Python binding create its str objects and take their UTF-8 directly, with no second list in between. The test helper has to reserve its vector of strings so the views it hands back don't move. restore uses the same start/append path and still reports "a key comes twice" when append refuses a key.

The answers are the subtle part. I could keep asking the document for each shared value, but that is exactly what builds its reverse index. Instead I'll ask the document whether it already has that index. If it doesn't, its find_key would answer with the last pair holding the value, so the snapshot sets a flag and builds its value index from last holders (holders(true)). In that case nothing on the document is touched. If the index does exist, the answers depend on its history, so I still ask per shared value. I keep only the answers that differ from the first holder, because the first holder is the default anyway. This changes what shared_value_answers means. It is now computed from the built value index and lists, in sorted order, only the answers that are not the first holder. Passing that list to restore then reproduces the snapshot whether the flag was set or not. That is why the existing test's expectation changes from {0} to empty: "a" is the first holder.

While I'm reworking the key table, I'll shrink keys_index_ to 32-bit entries storing position+1, with zero meaning empty. find_index then drops the hash tag and compares the text directly. The price is the bound: n must stay below the uint32 maximum so that position+1 fits. start checks that together with the 4 GiB key total. append checks each value's size, since values arrive one at a time.

Some edge cases. An empty document still allocates one byte of key text. In append, the duplicate check runs before the memcpy, so a refused key leaves no stray bytes. The move constructor has to carry the new flag and answers_. restore no longer sorts the answers it is given, because values_index applies each one to its value's slot.

The new test should freeze a freshly parsed "a = x, b = x, c = x, d = y". It should check that the document still has no reverse index after freezing. find_key("x") should give "c", matching the document, and shared_value_answers should be {2}. Restoring with {2} should answer "c" for x and "d" for y.